The main window's bottom bar and the lighter bar above it, under the knob windows, are painted as flat solid fills of grey and brightened grey. The reference design draws both as shaded panels. I want them to look like the rest of the themed UI, so the main layout matches the figures. The layout test should check the real shading instead of flat colours.

Right now the layout test samples two pixels from a snapshot of MainComponent. It expects the one near the bottom edge to be exactly 0xffd3d3d3 and the one at (300, 690) to be that grey brightened by 0.5. That only passes while MainComponent paints the two bars as solid rectangles. I want both bars drawn with ZVLookAndFeel::drawShadedPanel: the bottom bar spans the last 45 pixels of the 1152×768 window, and the lighter bar runs from y 450 down to the bottom bar. That puts the rendering in the look-and-feel and means the component paint code probably needs to call it with matching bounds and flags.

For the test, I don't want to hard-code gradient colours. I'll render a reference image by calling the same drawShadedPanel function with the same geometry and the same boolean arguments, then compare the snapshot pixels with it exactly. This pins the geometry and the parameters without copying the shading maths into the test. Comparing only against the same function can't catch a panel that has fallen back to flat colour, though. So I'll also assert that the two sampled pixels differ from each other, which shows both bars are actually drawn and not merged. The new include in the test is ZVLookAndFeel.h. The flag order passed in MainComponent has to match the reference calls exactly, or the pixels won't match.